Applying an update to the word index is slow. Most of the time goes into recompressing each merged occurrence list at the highest compression level, one word after another on a single thread, while the other cores sit idle. On large collections this makes the update dialog wait far longer than it should. The update should use the machine's cores so the word merge finishes sooner. The stored result must stay exactly the same: the same rows, the same counts, the same compressed lists, written in the same word order. Errors must still surface as they do today.

In mergeWords I walk the part's words in SLOVO order alongside an open cursor over VYSKYTY, also ordered by SLOVO. For a word that already exists, I inflate both lists, merge them with mergeEntries and then either update the row with a freshly deflated list or delete it if nothing is left. For a new word, I inflate the part's blob only to count and check it, then insert it unchanged. All of this runs on one thread, and the deflateList call at level 9 on every merged list is most of the work. Everything else is reading and merging, which is cheaper.

The deflation of one word's list does not depend on any other word, so it can run elsewhere while I read and merge the next words. The statements themselves have to stay on this thread and go through the prepared update, insert and remove queries, and they must run in word order. I don't want to move the database work off this thread or reorder it. What I want is a pipeline. Each statement becomes a pending entry: a future for the deflated bytes where one is needed, plus a closure that binds the parameters and executes. Pending entries sit in a deque. When it grows beyond a depth of max(2, hardware_concurrency), I run the oldest one, waiting on its future if necessary. After the loop I drain whatever is left. I use std::async with launch::async rather than a hand-built pool. With a bounded queue, at most one more than that many deflations are in flight, and that is enough.

Inserts and removes need no deflation, but they still go through the same queue with an empty future. Otherwise they would overtake earlier updates and the write order would change. The closures capture the word, the count, the id and the blob by value, and the prepared queries by reference. The merged list is moved into the async task, and then I reset work_ explicitly, because a moved-from vector is not something I want to rely on when the next word reuses it.

Delaying writes while the words cursor is still open needs care. Every pending statement concerns a word the data cursor has already passed, since both walks go in SLOVO order. So the rows the cursor still has to read are the same rows it would read without the delay, and the pass sees what it saw before. The inflation that checks a new word's list stays on this thread, so a corrupt list still throws where it did. If a deflation throws, future.get rethrows it on this thread when the entry's turn comes. The progress counter now advances as words are read rather than as they are written. Since writes lag by at most the queue depth, that seems fine for a progress bar.

Since merging is now relatively more of the remaining cost, mergeEntries probably deserves a look as well. It stable-sorts the whole list on every merge, even though a stored list is already sorted. Sorting only the added entries and merging them in would give the same stable order in linear time.

A test should pin down that updating an existing data set gives the same VYSKYTY contents as before: the same words, the same POCET and byte-identical blobs. It should cover words that are updated, removed and newly inserted. It should also check that the merged database passes the self-check, ideally against a synthetic later state with a real share of changed acts, so that many words go through the queue.